The first-byte benchmark only covers straight-line synthetic designs: random open polylines, small closed parts, and nested squares. Real jobs look different. They have curved artwork like lettering with counters, parts with holes, and maps with islands inside lakes inside coastlines. They also have degenerate piles such as stacked identical shapes, many squares around one centre, repeated DXF lines, and SVG files whose `use` references fan out. These are where planning time and the nesting check can blow up, and today nothing measures them. I want the benchmark to cover these cases with goals that fit them, so regressions show up.

The benchmark writes one generated SVG per family and size. It loads it headlessly, runs `plan default`, and then times `plan fulfill` up to the first byte handed to the plotter. It records the heap peak against the heap of the loaded design. It also checks two things about the cut order: inner shapes must not be cut after the shapes that hold them, and travel is compared against a greedy nearest-neighbour tour. Today the families are only open_polylines, closed_parts and nests, each at 1k, 10k and 100k paths, run as a full ArgsProduct. The header's goals talk only about 10k and 100k paths.

What's missing is artwork-like input and pathological piles. I'll put those generators in a separate header, bench/artwork_designs.h, so they can be shared. It will hold letters, holed parts, islands, coincident squares, concentric squares, coincident DXF lines and a `use` fan-out file, plus the page size, so this file takes page_w and page_h from there. In write_design, any family past nests just writes the generator's text verbatim. The DXF family gets a .dxf extension. That family only loads if the headless plotter's kernel has the DXF loader registered, so I'll call io::register_dxf_loader on it before `load`. I still need to check that this registration doesn't disturb the heap baseline too much; it happens before `empty` is sampled, so it shouldn't.

Curves break the violation check. The corners() helper builds a polygon from segment end points, which is fine for lines. For a glyph's bowl, though, a cubic collapses to its chord, and point_in_polygon then gives wrong containment. I'll sample eight points along every segment that isn't a Close, Move or Line, and keep single end points for Move and Line. Eight is a pragmatic choice: it's enough to follow the generated curves without making the check itself slow at 30k subpaths.

The greedy reference tour currently runs its own loop over planning::EndpointIndex with weights. I'd rather reuse the planner's greedy tour with no constraints: free_nearest_tour over SubpathEnds, given an empty NestingOrder with inners_of and outers_of sized to n. That way the reference and the planner share one definition of "nearest free end", including reversal. Keeping a second hand-rolled tour risks drifting from how the planner actually picks ends. Travel is summed from each step's entry point, which is the last point if reversed and the first otherwise, to the previous exit. The first step adds nothing, which the optional handles. The old loop started at the first subpath's end and ran n−1 steps. I need to make sure free_nearest_tour also starts at subpath 0, or the ratio shifts slightly.

Sizes no longer fit a product, so I'll switch to a families() Apply function. The straight families stay at 1k/10k/100k. The curved ones get 3k and 30k subpaths. Coincident squares get 2k, 4k, 8k and 100k; the doubling steps expose quadratic behaviour. Concentric squares get 1k/2k/4k, since they are inherently deep. DXF lines run at 100k, and the fan-out runs once with count 0, because its size is fixed and the load caps it. The file name still embeds the count, which is harmless.

The goals in the header change to match: 0.3 s at 3k and 3 s at 30k for the curved families, and 2 s for the piles and for open polylines at 100k. The peak, violation and travel goals stay as they are. The counters of interest are first byte, peak_per_design, violations and the travel ratio. Each pile family should come in under its bound at every size, without super-linear growth across the doubling sizes.